Today -only accepts only individual test keywords. Running every 2D test, or every 3D test, means typing out each keyword. Users want "2d" or "3d", in either case, to select that whole group.

Unknown words are currently handed back as one comma-joined string. An empty word can't be told apart from a separator in that form, and callers can't report each word on its own.

Right now select_tests splits the keyword list on commas and looks each word up with find_test_by_keyword. A match clears that test's skip flag. A miss is appended to the unknown string, with a comma before it when the string already has something. So "lines,nope," gives back "nope,", and the trailing empty word only shows up as a dangling comma. I'll switch unknown to a vector of strings, one entry per bad word, empty words included.

Group words get checked before the keyword lookup: "2d"/"2D" and "3d"/"3D". For each one I clear the flag of every test whose is_2d_test matches the group. Groups can mix with plain keywords. Repeats stay harmless because clearing a flag twice does nothing. The header comment, the -only usage text and the callers that declared a std::string for unknown all need updating. Tests should pin down the vector contents for "lines,nope," (nope plus an empty word) and for "," (two empty words). They should also check that "3D,lines" and "2d,blur" give the expected progress_total, which shows that case-insensitivity works and that duplicates aren't counted twice.